When a write through a temporary file dies partway, the cleanup of stale temporary files sometimes leaves the leftover behind. Roughly one temporary name in two hundred is all lower-case letters, which the cleanup takes for a user's own file. Every temporary file a write creates should be one the cleanup recognises.

TempFile::Write gets a name from mkostemp and at once takes the lock and checks the file. RemoveStale probably only removes leftovers whose random suffix it recognises as ours. The comment I'm adding puts all-lower-case suffixes at about one name in two hundred, and RemoveStale reads those as someone else's file, so a crash at that point leaves debris for good. I could make RemoveStale accept lower-case suffixes, but then it might delete a user's file that happens to match the pattern. Rejecting such names when they are made is the better fix. Right after mkostemp succeeds, I check the last TEMP_SUFFIX_LEN characters with looksLikeTempSuffix, which should be the same test RemoveStale uses; that needs a look.

On a miss I unlink the name, close m_fd, decrement attempt and continue. The decrement means a bad name does not use up a retry. That matters because the later lock check treats attempt == 2 specially. Looping forever is not a real concern at that rate. The unlink comes before the descriptor is dropped, and the file is not yet locked, so nothing else is left to undo. Forcing mkostemp to produce a given name is awkward, so a test should check looksLikeTempSuffix on an all-lower-case suffix and on a mixed one. It should also check that any leftover Write makes is one RemoveStale removes.